A test measures the distance a round travels in "tank lengths", but that length comes from the bounding box of the tank's collision mesh, which need not match the hull the vehicle physically occupies. The test's length unit should follow the hull's actual footprint, so the distances it checks stay meaningful.

The helper that fires near and far rounds takes the tank's length from the bounding box of its collision entity, using getBoundingBox().getSize().z. That mesh box can include overhangs or padding, so it probably differs from the extent the hull really covers on the ground. Any distance the helper expresses as a multiple of this length then drifts with the mesh and not with the vehicle. The vehicle's GroundVehiParams already define front and back collision probe points. Measuring from CollPointFLeft.z to CollPointBRight.z gives the hull's front-to-back span.

I take std::abs of the difference because I am not sure which probe has the larger z in local space. That needs <cmath>, and the test also needs the GroundVehiParams header. One assumption is that left and right probes sit at the same z, so mixing FLeft and BRight does not skew the length. I still need to check that getVehicleParams() is never null for the tanks this test spawns. The existing checks on near and far distance should keep passing with the new unit.